When a catalogue document cannot be read or written, the error text is hard-coded English. The rest of the interface is German and goes through the translation table. These failure messages never reach that table, so a user whose interface is set to another language gets a fixed English text. The reasons should be German source texts that are registered for translation and shown in the interface language.

Today the document reader builds its failure reasons with English string literals, such as "The file ends inside %1 at offset %2…" and "The %1 at offset %2 is negative". The part of the file that failed is named in English too, for example "category count" or "quantity note of product 1 in category 1". These strings bypass the translation lookup the other user texts use, so they cannot be translated. I plan to keep the messages in one German table and pass each through UserText before the .arg() calls. The field labels ("Anzahl der Kategorien", "Mengenangabe" and so on) become German as well. The place wording also changes to "%1 (Produkt %2 in Kategorie %3)". Keeping them in a table, rather than scattered literals, probably makes it easier to get them into the translation table before any failure happens.

The existing format tests match substrings of the old English wording, so they must change to the German fragments. Those are "Anzahl der Kategorien", "negativ", "Name (Kategorie 1)" and "Mengenangabe (Produkt 1 in Kategorie 1)", plus "endet mitten in" in the file-loading test. The tests must still check that failed reads leave the data untouched. A window-level test should confirm that these texts are registered and come out translated once a translation is set.